When the application shuts down, cleanup steps that get registered while the final posted deliveries are being handled never run. Whatever those deliveries create is left behind at exit. Every end step should run, including ones registered that late, so that every program ends cleanly.

Today `ProgramEnd::run` pops and runs steps, latest first, until `pending` is empty. Steps added while it runs are therefore picked up. `endApplication` waits for the job queue to go idle, delivers posted events, runs the end steps, then delivers posted events once more and returns. Any step that this last `deliverPosted` registers through `atEnd` just sits in `pending`. The `running` flag and `isRunning` do not help here, because the flag is already false by then. My fix is to call `ProgramEnd::run` again after the second `deliverPosted`. A second call with nothing pending does no work. Another option is to have `atEnd` run a step right away when the end is under way, but that only moves the timing problem. The flag then has no purpose, so I am removing it together with `isRunning` and its header comment.

Any callers of `isRunning` still need a look before it goes. I am also making the `atEnd` comment say that steps are added on the GUI thread and run before those added earlier. A test should post a delivery during the end that registers a step, and check that the step runs. The existing signal tests over every surface should still show a clean end.